The Cancel button in the print selection dialog paints its caption in pure red whatever the theme. On a light or dark theme's button face that red can be hard to read. The caption should stay recognisably red, but always readable on the button.

Right now TprintSelDialog takes the cancel button's palette and sets ButtonText to Qt::red for every colour group. Pure red has poor contrast on a typical light button face and on a dark theme's face, so the caption can be hard to read. The date-entry form has the same problem with QColor(255, 0, 0). The contrast helpers in qt_color.h already cover plain text via UseReadableText. I'd rather give button captions their own helper that keeps the hue than switch to black or white. So I call UseReadableButtonTint with kRed. It reads each group's Button colour and sets ButtonText to ReadableTint of that face and the preferred red, for Active and Inactive only. The Disabled caption keeps the theme's colour, so a disabled Cancel still looks disabled.

To use it, this file needs to include qt_color.h. The dialog test can no longer compare ButtonText against Qt::red, because the expected value depends on the theme's button face. It should compare the Active caption against ReadableTint of the palette's own Button colour with kRed. The tint's own rules get pinned down separately in the contrast tests.